Test files keep their own private copies of small helpers. One copy waits for a file's text to contain a string, and another builds SysEx byte buffers. The same code is pasted into several test files. Tests that need the same help have to copy it again, and a fix in one copy does not reach the others. Each helper should live once in the shared test support code, with every test using that single version.

The card tool integration test defines its own `WaitForText`. It first waits for the file to exist with `vantrel::testing::WaitForFile`. Then it sets up an inotify watch for IN_MODIFY and loops: it rereads the whole file, checks for the text, polls the watch until the deadline, and drains the events between reads. It returns false if the deadline passes first. This helper is generic and not tied to Ctrl-C, so it belongs beside `WaitForFile` in the `vantrel::testing` support. Here I replace the local definition with a using-declaration so the existing call sites stay unchanged.

Moving it means the support header has to declare the function with the same signature (path, string_view, int milliseconds), and the support source must carry the same inotify/poll logic with the same false-on-deadline behaviour. The includes here for inotify, poll and fstream may then be unneeded; that still needs a check. The same cleanup applies to the two copies of `SysEx` in other tests, which move into a shared `SysExBytes.h`. The existing Ctrl-C tests should keep passing without changes, and that pins down the behaviour.